The base class that every demonstrator window shares is still tied to the form's control names. Clicks go through strings like "Command4" and "Option2". Inputs live in fields called text1, text2 and vscroll1. The constructor takes layout, timeline, trace and initial state as separate pieces, and it finds its starting values by looking controls up by name. Readers and the shell can't tell what a control does without knowing the form. I want the window driven by what each control means, and each program described in one place, so new programs and their tests stay readable.

Today the Demonstrator constructor takes a WindowLayout, a Timeline, a TraceConfig and an InitialState. It seeds its state by calling layout_.find for "HScroll1", "Text1", "Text2" and "VScroll1". Handlers are registered in a std::map keyed by string: "Command1" through "Command5", "Command7", "Command8" and "Option1" through "Option4". Subclasses add more with onClick("Command6", …). The public surface mirrors the form too. It has click(string_view), HScroll1_Change, tick(), the pure virtual Timer1_Timer, and a mutable controls() accessor on a ControlValues with text1, text2 and vscroll1.

The root problem is that control identity and control meaning are the same string. A caller has to know that "Command4" resumes and that Text2 is the speakers' separation. Nothing stops a typo from silently becoming "reacts to nothing". I'll give each ControlSpec an Action and make the Action the key. Clicks become perform(Action), scroll and text changes become setValue(Action, int) and setText(Action, string), and the tick becomes nextFrame() with drawFrame as the virtual hook. perform keeps the old contract of returning false when nothing is bound, and Action::None covers the labels. The form names stay in the layout only as control names.

I could keep the string map and add a separate name-to-action table. But that keeps two sources of truth and lets them drift. Putting the Action on the control itself lets the constructor walk description_.layout.controls once and pick out the starting inputs by action. That means PulseFileName for the file name, Separation for the separation text and SlideBar for the bar value. The timer interval then comes from the clock rather than from a scroll bar's value. ProgramDescription bundles identity, layout, clock, trace, initial state, default file and an engine factory. Then a program is just a function like standingProgram returning data, and the accessors layout(), clock() and traceConfig() read from it.

I'll make inputs read-only from outside: inputs() returns a const reference. Writes now go through setText and setValue, so the program sees every change. I'll also rename the input fields after what they hold. pulseFileName is a base name to which ".csv" is added, separation is the text as typed, and slideBar runs from 0 at the top to 255 at the bottom with 128 as the default.

Edge cases to watch:
- A program without a pulse file box or separation box must keep the empty or default inputs.
- setValue and setText with an action the program doesn't use should probably do nothing harmful.
- The handler lambdas capture references into members. That holds only because Demonstrator is neither copyable nor movable, which the deleted copy operations already guarantee.

Other code has to follow. demonstrator.cpp needs handlers.h, because the header no longer includes it. The handlers get descriptive names such as toggleTransverse, stopOrStep and traceParticle. The group control builders become sineWindowControls and pulseWindowControls, with actions attached. The standing and speaker demonstrators take a ProgramDescription and register their extra actions through onAction. The shell and the tests that called click("…") or tick() still need to be checked and switched over.

Tests should pin down several things:
- Each Action reaches the same handler its old control name reached.
- perform returns false for Action::None.
- The initial inputs match the captions in the description.
- The timer interval comes from the clock.
- nextFrame advances time by the run step and leaves the frame and the owed picture drawing as before.